The answer composer cites pages that match only one word of a two-noun name in the question. For example, "outboard propeller shear pin" cites a page about a split pin, and "deck hatch leaking" cites a page about a deck leak. When the question names a thing with two nouns, a page holding only one of them should not answer it. The owner should get the plain "nothing answers" reply instead of a wrong citation. Questions that use the same name, or an adjective with a noun, must still be answered.

At present a question is broken into concepts, and a page scores on how many of those concepts it holds. "Shear pin" and "split pin" share "pin", and the saildrive page also holds "propeller". That is enough to cite it, even though it describes a different part. The same happens with "deck hatch" against a bilge page that mentions a "deck leak". I want the question analysis to record noun-noun pairs as compounds, keyed by concept index. The composer can then treat a page that holds one half of a compound but not the other as not answering.

A weaker penalty would let strong partial matches through again, so it does not work here. The detection has to use WordNet to tell nouns from words that describe. "Solar" is an adjective, "orange product light" should stay three separate concepts, and a word in -ing after a noun, as in "heater puffing", is not part of a name. The composer test should pin both sides. It should check that the two mismatched questions give no references. It should also check that "propeller split pin", "orange deck leak" and "propeller nut torque" still cite a page. The owners' evaluation floors probably need revisiting afterwards.